The create command's options are parsed in main.cpp and then checked a second time inside the command. --dither comes in as a string and is matched by hand, and --fps, --loop-start and --loop-end each carry a separate "have" flag. The valid values, the checks and the help text are therefore spread between two places that can drift apart. Each command should declare its own options on the shared CLI11 parser, with types, ranges and allowed values enforced there, so that help and validation agree. create's behaviour and defaults should stay as they are.

Right now RunCreate takes a CreateOptions that main.cpp fills in. It then checks part of it again itself. It rejects an --fps that is non-finite or negative, and ParseDither turns the dither string into kiv::Dither, returning false (and RunCreate a usage error) for anything other than none, ordered or diffusion. The optional values each come as a pair of fields: haveFps with fps, haveLoopStart with loopStart, haveLoopEnd with loopEnd. The loop bounds then fall back to options.first and the last frame number. This file also has its own FileCloser, a copy of the one in the other command files.

The root problem is that the command line is described in one place and checked in another. The commands header is moving to a design where every command registers itself through an AddXCommand(CLI::App&) that returns a Command holding the subcommand and a run closure. So I am writing AddCreateCommand here. The options live in a shared_ptr<CreateOptions> that the closure captures, which keeps them alive after the function returns. In CreateOptions, fps, loopStart and loopEnd become std::optional, and dither becomes kiv::Dither directly. Defaults then read naturally as value_or(options.first) and value_or(last), and the fps branch becomes "if (options.fps)".

For the optional options I use add_option_function, whose callback fills the optional only when the option is given. A plain add_option bound to an optional would also work. The callback form makes "left unset" explicit and matches how I handle --dither. For dither, IsMember over the three names rejects bad input before the callback runs, and a static map then converts the accepted name into the enum. Because of that check, kDithers.at cannot throw. ParseDither and its usage message can go. --version gets IsMember over 909, 919, 929, 939 and 949. --first and both loop options get Range(0u, kiv::kLastFrameLimit). --fps gets NonNegativeNumber.

I keep the finite and non-negative fps check in RunCreate. NonNegativeNumber may not reject every non-finite value, since "inf" could parse as a float, and RunCreate can also be called with options that never went through the parser. -n and -q come from the shared AddQuietAndNoClobber so that every writing command spells them the same way. The output is required, and so is at least one INPUT. The help text for INPUT explains "-" and the alpha-below-half handling at index 127. The comment on RateFromDelays now also notes that a delay of 0 counts as 10 cs, which is how browsers show it.

Other changes follow from this. FileCloser now lives in output_file.h, so I delete the local copy here. I need to check that this file reaches that header through its includes, because the include block shown only gains CLI/CLI.hpp. The commands header gains the Command struct, the Add declarations and the include for colour_map.h. main.cpp has to drop its create parsing and call AddCreateCommand instead. I still need to look at how it decides which command's run to call.

Edge cases. With --fps left out and no GIF delays, creation has to fall through to the existing else branch unchanged. An explicit --fps 0 must stay distinct from the option being absent, and the optional keeps it that way. --loop-start 0 must not be mistaken for unset either. The existing checks on the number of "-" inputs stay where they are.

Tests should cover the following. --dither bogus, --version 950 and --fps -1 each end in a usage error. --dither ordered reaches the collector as kOrdered. Without --fps, a GIF input takes its rate from the delays. Without the loop options, the header holds the first and last frame numbers. An explicit --loop-start 0 is written as given.